The pale inbox fill colour is defined privately on the home page, while the page buttons hard-code what looks like the same shade as a separate hex literal. The two can drift apart when someone retunes one of them. I want both to come from one shared definition so the home page and the page buttons stay visually consistent.

Right now the home page declares its own `kInboxFill` (0x98EBDE) next to its other local colours and uses it only for the `Shape11` frame background through `desk::cssColour`. Separately, `pageButton` writes `#deeb98` straight into its stylesheet. If `cssColour` swaps the byte order the way the 0x…-style values suggest, that literal is the same colour as `kInboxFill`, but I should confirm this before relying on it. The duplication exists because the constant is file-local, so the button code has no name it can refer to.

I will move the constant into the shared `desk` namespace beside `kFrameGreen`, delete the local copy, and use `desk::kInboxFill` in `buildHeader`. The button stylesheet gets a third `%3` argument taking `cssColour(kInboxFill)`. The hover and disabled shades stay as literals for now, since they are different colours. I still need to search for any other local uses of `kInboxFill`, which would now fail to compile. A check should confirm that the button background and the `Shape11` fill render exactly as before.